The dialog classes still carry cryptic form-style names such as TfrmErr, TfrmMSG and TfrmScope, which say nothing about what each window is for. They should be renamed to descriptive names across the codebase so the logger download code and its callers read clearly.

This header declares LoggerDownloadWindows, the class that owns what the user sees during a Load Data. It forward-declares TfrmErr, TfrmMSG and TfrmScope and holds one unique_ptr to each: m_err, m_busy and m_progress. It also exposes progressWindow(), which returns a TfrmScope* so tests and screenshots can inspect the window. These names describe neither job. The error dialog becomes LoggerErrorDialog, the busy message becomes BusyNote, and the range and progress window becomes RangeProgressDialog. I am renaming the types rather than adding aliases so there is one name per class. The cost is touching every user of each class.

In this header that means the forward declarations, the three member types and the return type of progressWindow(). The .cpp needs the new includes and make_unique calls. ScopeProgress, FileCommands and the logger setup commands still refer to the old types and must change too.

I am keeping the objectName "frmScope", since tests may look the window up by that string. Behaviour stays the same, so the existing tests that reach the window through progressWindow() only need the new type name to compile.